A long run over many projects currently turns every docbase failure into its own message box, and every statement that fails stops to show one. The run should instead collect these failures and report them together at the end, without a box per project. Interactive use should keep showing boxes as it does today. For that, the run needs a way to execute arbitrary DQL statements, not only read queries.

Right now foncDocBase holds its MessageService as a reference bound in the constructor. Every failure path calls show on it directly: the connection error, the "il reconnecte" notice, the execReadQuery catch, the loginmanager error and "erreur 901". A batch run cannot take those messages without a change to each call site. Because a reference cannot be reseated, I am storing a pointer instead. messages() dereferences it, so callers keep getting a reference. I add a small scoped MessageRedirect that saves the current pointer, points it at the caller's service, and restores it in its destructor. I delete copying so that a restore can never run twice. Using RAII means an exception thrown partway through the run still restores the original service. That is simpler than a setter the caller might forget to undo. Redirects can nest, since each one restores only what it saved.

execReadQuery only runs read queries, and it swallows errors into a box. The batch also needs write statements and needs to record why each one failed, so I add execQuery. It executes with kQuery and lets DFCLib::Error propagate, including when no session is open, and it does not try to reconnect. Tests should pin down that a redirect sends show calls to the new service and that the old one comes back after scope exit, including when unwinding from a throw. They should also check that execQuery throws without a session.